The test helpers have grown more elaborate than the tests need. The scripted dialogs keep queues of Yes/No answers and chooser picks, yet every test scripts at most one of each. One test even has to queue a choice it never expects to be used, just to prove no chooser opened. In the confined-run tests, the check that files outside the map survive issues 23 separate expectations, and a failure does not show the run log. I want each helper to give one fixed answer and one fixed choice, a direct way to tell whether a chooser opened, and a single outside-intact check that reports the log.

Today `ScriptedDialogs` holds `answers` and `choices` as deques. It pops the front entry on each Yes/No box or chooser, falling back to Yes or to cancel when the deque runs dry. `RunKeepsTheButtonsOffAndReportsOnTop` pushes a path and then checks that `choices.size()` is still 1, which is a roundabout way of saying the chooser never ran. I will replace the queues with a single `lAnswer` (default Yes) and a single `sChoice` (empty means cancel). I will add an `iChoosers` counter, raised in `Choose` before `onChoose` runs, so that test can assert zero directly. No test needs a sequence. The one place that wants No sets `lAnswer` right before the step that needs it. The `<deque>` include goes away, and `SelectionTest` and `EraseWindowTest` assign `sChoice` instead of pushing. Any other callers of the old members probably need the same edit and still need a look.

In `ConfinedRunTest`, `ExpectOutsideIntact` reads the three `s` files and the twenty `o` files one by one, the `o` files each with its own numbered content. `FilesLeft` separately walks the whole temp tree, counting regular files that are not under `outside/`. That is two different passes over the same tree. I will fold both into one `Files()` walk that returns a pair. The first member counts outside files whose content reads "theirs". The second counts every regular file not under `outside/`, exactly what `FilesLeft` counted before.

For that single content test to work, the deeper outside files must all hold plain "theirs" rather than "theirs N". The intact check then becomes one expectation that the first count equals 23 (3 plus 20), streamed with `view.sText`. An outside file that is deleted, or overwritten with the map's "mine", lowers the count. The map files are never "theirs", so they cannot inflate it. The path test relies on `temp.Path()` ending in a separator, as the existing string concatenations already do.

The swap test keeps its assertions. The erased count must read `5 - Files().second`, the outside count must stay at 23, and the log must contain "  unable to delete ".